The boot-flash commands (program, read, verify, blank check and erase) always run with the box's built-in settle times. The PIC commands and the box commands in the same tool are also getting a per-run settle time taken from the environment. The boot commands ignore it. On a slow or distant box the defaults can be too short, and the user has no way to lengthen them for boot work. Every boot command should honour the same settle setting as the rest of the programmer commands, so that one environment setting covers every run.

In this file, each boot subcommand builds its own plumbing from defaults. SelectBoard and the blank-check/erase path construct a BoxLink from the port alone. The program callback calls ProgramBootFlash without passing any options. The read callback starts from a default BootOptions. The verify path builds a params struct with no settle value. Nothing here reads the settle setting, so the boot commands keep the defaults whatever the environment says. ProgrammerSession now keeps the settle value read from the environment and offers Box(), Pic() and Boot(). Boot() carries the box timings and, when a value is set, readSettleMs.

I draw everything from the session rather than calling the environment reader in each callback. That keeps one source for the value, the same way the PIC file now uses s.Pic(). Each BoxLink gets s.Box(). The verify params take s.Boot().readSettleMs. When no value is set, Boot() leaves readSettleMs at its default, so behaviour is unchanged without the variable. ProgramBootFlash needs s.Boot() passed explicitly, which means spelling out the two zero arguments that come before it. I need to check those zeros match the current defaults of that signature.

In the read callback, order matters. The options must come from s.Boot(), which exists only after the session is built. So I compute the absolute output path first, then build the session, copy its options and set outputPath. This follows what the PIC read-eeprom command does. A test should check that, with the environment setting present, the boot read, verify and BoxLink all receive the configured settle. Without it, they should get exactly the old defaults. The output path should still resolve to the boot default file when none is given.